Several source files in the burn code and its benchmark no longer match the project's clang-format style. Lines run past the column limit, short if/else pairs sit on single lines, and includes are grouped and ordered by hand. Running the formatter on any of these files therefore rewrites large parts of them, so real changes get buried under layout noise and reviews are harder than they should be. The sources should be brought exactly into line with the formatter, with no change to behaviour, so that running it later leaves them untouched.

Today the mode code lays things out by hand. One-line functions such as flash_chosen, and the BoxWork lambdas in run_backup_mode and run_compare_mode, are written on a single line that is wider than the limit. The `if (end == i) ... else ...` in sector_ranges, and the `modes > 1` test in read_mode_usage, keep their branches on the same line as the condition. Long expressions in section_line, burn_estimate, run_info_mode and info_json run past the limit. In the includes, nlohmann/json.hpp sits in its own block after a blank line instead of among the other angle-bracket headers. The sibling files have the same pattern: zlib.h and the POSIX headers are set apart, and base/clock.h and base/trace.h come after the burn/ headers instead of in alphabetical order.

None of this is a bug. The problem is that the formatter and the tree disagree, so every later edit that runs it picks up unrelated reflows. I want to fix that in one pass that changes layout only.

I will run clang-format with the existing configuration over the affected files rather than fix lines by hand or widen the limit in the config. Hand fixes would drift again. Loosening the config would only move the mismatch to other files that already follow it. osd_chosen shows where the line falls: its one-liner stays as it is, while flash_chosen is slightly longer and gets broken. The formatter's choices around that boundary are what the tree should keep from now on.

The one part that can change meaning is include reordering. Moving the POSIX headers in read_back ahead of the C++ headers, merging zlib.h and nlohmann/json.hpp into the angle-bracket block, and moving base/ ahead of burn/ in the benchmark would all break a header that quietly relies on something included before it. I need to confirm each of these headers builds on its own. The build itself will show it, so I will do a full compile.

Everything else is whitespace and line breaks. The concatenated string literal in BackupRun::run is re-indented but keeps the same pieces. The chained else-if branches in BackupRun::fail, AtomicFile::open and read_mode_usage keep their order and conditions. No identifiers, messages or control flow change. I should also run the formatter over the rest of the tree in the same pass, so no file is left that the formatter would still rewrite.

For checking, the existing tests and the benchmark's equality checks should pass exactly as before, since nothing they observe changes. Comparing the compiled object code before and after would be a stronger check, though debug line info will differ. What actually keeps the tree in this state is a format check that runs clang-format in dry-run mode and fails on any difference. I would like that added alongside this work so the style cannot drift again.